On machines with no internet access, or behind a proxy that blocks the download, the Java step cannot complete: the runtime package is only ever fetched from the server. IT wants to ship the package with the deployment and name it in VelmoraSetup.ini under [Download] LocalPackage. The setup should then take that file without any network access, check it as strictly as a downloaded one, and start its installer.

Today InstallPackage takes only the package name. It rebuilds the path itself as the program folder's "setup\" plus that name, and on refusal it deletes the file. A package that IT put somewhere else therefore cannot be passed in. Deleting it would also be wrong, because the file belongs to IT, not to the downloader. I will give InstallPackage the full file path, the server-side package name (the installer name and the x64 check still come from it), and a flag that says whether the package is local. When the flag is set, refuse keeps the file and logs where it was left, and the digest log line names the local path. The pin is different for a local package. Whoever wrote the pin also put the file in place, so a matching pin proves nothing about where the file came from. For that reason every code file inside a local package is checked for the publisher's signature, even when the pin matches.

The header comment and the declaration change to match. The fetch result also gets a cause key next to its error text, so that a proxy failure can be named. The setting is parsed strictly: a bare file name lives in the program folder, and only full drive or UNC paths are accepted as given. Tests should check that a refused local package is still on disk, that its code files are signature-checked despite a matching pin, and that a malformed setting is refused.